Writing the filled outline path of a PDF page lets the content string grow word by word, so large symbols pay for repeated reallocation and copying. The output should come out byte-for-byte the same but be built with the space it needs allocated once.

Today `Content` walks the outlines and feeds each "x y m", "x y l", "h" and the final "f" through a `WordLines` that only remembers where the last line starts. Every `Append` lets `std::string` grow on its own, so a symbol with many corners reallocates the content again and again. `WordLines` is becoming a writer that reserves its room up front and then fills it. The word count is known before writing: one per corner, one "h" per outline end, plus the closing "f". I bound each word with its separator at 11 characters, going by the longest word "177 177 l" plus its separator. I prefer this to a bare `reserve` call, because the writer must not write past the room it was given.

Since the room is an upper bound, the string has to be cut back to what was actually written, so I call `Finish` after the last "f" and before returning. The EPS path writer gets the same treatment with its own per-word bound. A test should check that PDF and EPS output is unchanged for small and the largest symbols. It should also cover outlines at the far edge, where coordinates are longest.